Holding a key down in the scope window does the action over and over. A held F11 flips in and out of full screen at the keyboard's repeat rate, and a held Ctrl+S writes a stream of snapshot files. Held Space should likewise start or stop capture only once. Each of these should act once per press, whether focus is on a panel control or on the GL scope view itself. Leaving full screen with Esc or a second F11 should bring back the window as it was, including a maximized window. The key test should prove all of this.

Today the window's F11 and Ctrl+S handling are plain QShortcuts created in the ContentView constructor, so they keep QShortcut's default auto-repeat. Every repeat press the OS generates while a key is held fires `activated` again, which calls `toggleFullScreen` or `saveSnapshot` once more. Space is deliberately not a shortcut. Presses nobody else takes reach the window from the panel or the GL window, and I still need to check that this path ignores auto-repeat events too. The key test never noticed any of this, because `QTest::keyClick` sends only a press and a release, never a repeat.

For the fix, I want to turn auto-repeat off on the F11 and Save shortcuts with `setAutoRepeat(false)`. I could instead debounce inside `toggleFullScreen` or `saveSnapshot`, but that mixes timing into slots that the panel's snapshot button also calls. The shortcut already knows whether an event is a repeat, so it is the right place. Quit can stay as it is, since the window is gone after the first press. Esc leaves full screen by clearing only `Qt::WindowFullScreen` from the window state, so a maximized window should stay maximized. I still need to confirm that `toggleFullScreen` restores the state the same way.

The test has to simulate holding a key. `QTest::simulateEvent` takes an auto-repeat flag, so for each row I can send a press, optionally one repeat press, then a release. I'll add a `held` column to the table: rows marked held get the repeat and must show no extra effect afterwards. That covers held Space (capture toggles once), held F11 (full screen still on), and held Ctrl+S (exactly one png in the pictures folder, with the note pointing at it). Quit and the arrow or page keys on the slider stay unheld. I don't want to pin their repeat behaviour here.

The comment in the constructor says shortcuts must also work while the GL window has focus, and the old test never exercised that path, since it only focused widgets. So the target column becomes a QObject. When the target is the scope view, the events go straight to that QWindow. Otherwise I focus the widget and send to `window.windowHandle()`. Space and F11 sent to the scope cover the GL-focus route.

To test restoring, I'll show the window with `showMaximized` instead of `show` and add a `was` check: maximized and not full screen. The sequence then runs as follows. Space on the scope starts capture. F11 on the scope enters full screen with the panel visible. Esc on the slider returns to maximized. F11 and F11 again on the slider go in and back out of full screen. After that come the visibility button's Space (capture keeps running, scope hidden), held Space on the slider (capture stops, since the slider leaves Space to the window), the slider's PageUp and Right decay steps, Right on the scale picker, held Ctrl+S, and finally Ctrl+Q. The expected decay values are unchanged, and each step's expectation follows from the one before.

One subtlety: Esc is enabled only in full screen so that it never steals a pop-up's Esc. Esc after the scope's F11 therefore exercises that enabling, and F11 toggling back shows both exits restore the same state. The `SCOPED_TRACE` should name the target's class so that a failing row is easy to spot.